The Oracle branch in RecordAssembler::TakeTableColumn is laid out differently from how the project's formatter would lay it out. Other files also have mis-sorted includes and stray wrapping. The source should match the formatter's output so that later changes carry no unrelated whitespace churn.

In the Oracle branch of TakeTableColumn, the call to ColumnByteSize is wrapped with its arguments aligned under the opening parenthesis. That layout does not match what the formatter produces at the configured line limit. The formatter breaks after the assignment, indents the call, and packs the length and scale lookups onto one continuation line. This is whitespace only. The arguments, their order, the SetValue of kSizeEntry and the running total_size_ all stay the same.

I keep the edit narrow: I reflow this one statement and do not rename or restructure anything nearby. The same pass also touches other files, where it sorts the data_kind include after codec, reflows the ternary in ReadRecords and joins the MarkOracleColumns signature onto one line. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.